The import benchmark that compares keeping versus dropping the number index runs two iterations per run just so the order of the two variants can alternate. I want one iteration per run while still alternating which variant goes first, so order effects average out over repetitions.

Right now BM_ImportKeepingNumberIndex sets a local turn to 0 at the start of every run, and inside each iteration it runs both variants with kept = (k + turn) % 2. It is registered with Iterations(2), probably so turn can advance between iterations and each variant gets to go first once. The cost is that every run does two full imports of each variant. If I just drop to one iteration, turn is reset to 0 on every call, and the same variant always goes first.

I'll make turn a function-level static so its value carries across calls and repetitions, then register with Iterations(1). Each repetition then flips the order, as long as turn still advances where it does now, which I need to confirm. Because turn is shared between the Arg(0) and Arg(1) instances, the starting order for each arg depends on run order. That's fine, but with an odd repetition count the balance won't be exact. The per-iteration averaging over n is unaffected.